This file's code has lines wider than the project's new, narrower line width, so it no longer matches the formatter's output. The same reflow is happening in the neighbouring check-run code. I want the file rewrapped to the narrower width so formatting checks stay clean and diffs stay readable. Behaviour must not change. In particular, the force-kind choice and the Polish warning texts shown to users must stay exactly as they are.

Three spots in this file run past the width. The first is the one-line nested ternary in `classify_axial_force`, which picks `Rozciaganie` for N > 0, `Zginanie` for N == 0 and `Sciskanie` otherwise. The second is the holes warning about a point force inside `Akceptacja_sil`. The third is the eccentric-support message call in case 3. I'm only reflowing these, not restructuring. I could turn the ternary into an if/else chain or a small helper, but that would mix a logic edit into a formatting sweep. So I keep the expression and wrap each condition and its result onto its own line, aligned the way the formatter lays out chained conditionals. The order of the tests stays the same, so a tiny negative N still counts as compression and zero still counts as bending.

The message strings are adjacent literals joined at compile time, so breaking one is harmless only if the spacing survives. When I split "obciążenia siłą", the trailing space has to stay on the first piece, or the dialog would read "obciążeniasiłą". The msg_box arguments, including `ui::vbOKOnly` and the "UWAGA" caption, stay as they are. The companion edits in the run's other code are the same kind of reflow. Tests should pin the force kind for positive, zero and slightly negative N. They should also check the exact warning text and caption when holes clear a point force, which catches any lost space.